When the launcher hosts the Java runtime on Windows, messages the VM prints through the universal C runtime to standard error show up out of order with Java's own output. Examples are "Picked up …" notices and the first line of an uncaught exception. That stderr should be unbuffered, as it is under the runtime's own java launcher, so the lines interleave correctly.

Once the VM library has loaded, the Windows side currently does only one thing: it calls SetDllDirectoryA with the runtime's bin directory. That lets siblings such as zip.dll load by bare name. The VM, though, prints through ucrtbase.dll, which keeps its own FILE streams separate from the launcher's CRT. Its stderr is probably buffered, because nothing sets it otherwise, so its lines get out of step with what Java writes directly. I'll widen the hook into "prepare runtime libraries." It will keep the DLL directory call, then look up an already loaded ucrtbase.dll by handle, resolve __acrt_iob_func and setvbuf by name, and make stream 2 _IONBF.

I resolve the functions dynamically because the launcher may be linked against a different CRT, and calling its own setvbuf would touch the wrong stream. If ucrtbase isn't loaded, or either symbol is missing, I do nothing. The rename has to follow through the header comment, the POSIX no-op and the caller in Loaded. A test should check that a VM stderr line and a following Java System.err line arrive in order.